The end-to-end helpers check an output's power state by asking our own library for the DPMS mode, so a test only proves that the library agrees with itself. A bug that makes both setting and reading wrong in the same way would pass. The checks should rely on witnesses outside the library: the test compositor's record of which power requests it actually received, the heads as a standard output-management client such as wlr-randr reports them, and the logical layout (position and logical size) that ordinary clients see through xdg-output. Each should produce stable, sorted text that tests can compare.

Today `power` calls `useInProcess` on the compositor, runs a `Dispor::GetConfigOperation`, and joins each output's name with a word taken from its `dpmsMode()`. Every fact there comes through the library under test. If its power request or its reading of power state goes wrong, the helper goes wrong the same way, and the test still passes. I want the answer to come from the compositor itself.

The test compositor is being taught to print "power NAME on|off|failed" on standard output for each power request. I add `Compositor::log()`, which reads "compositor.log" from the compositor's directory. I expect its stdout ends up in that file, but I still need to look at how it is launched to be sure. `power` then scans the log line by line and keeps the last mode seen per output. It skips "failed", because a rejected request should leave the earlier state alone. The compositor only prints when a request arrives, so an output with no line is reported as "on". For that reason the caller now passes the output names. Their order sets the order of the text, and outputs that never got a request still appear. Every existing caller of `power` needs that argument, so those call sites have to change too.

For head state I add `wlrRandr`, which runs /usr/bin/wlr-randr against the compositor's environment. A line that does not start with a space begins a new head. Indented lines give "Enabled:", "Position:", "Transform:" and "Scale:", and the mode line ending in "(current)" gives the current mode. Each head becomes one line: name, then on or off. Position, mode, transform and scale follow only when the head is on, since a disabled head's values mean nothing. A lambda flushes the head in progress before a new one starts and again at the end, so the last head is not lost. Results go into a std::map, so the text is sorted by name whatever order the tool prints in. If the program exits non-zero, I return its stderr so the test fails with a readable message instead of empty text.

For what clients actually see, I add `logicalLayout`, which runs /usr/bin/wayland-info and picks out xdg-output fields. This is why the compositor now keeps a wlr_output_layout, adds and removes outputs in it as configurations apply, and creates the xdg-output manager. Without that there would be no logical size to read. I trim leading whitespace and use sscanf patterns for the name, the logical_x/logical_y pair and the logical_width/logical_height pair. An entry is written when the size line arrives and a name is known. That relies on wayland-info printing the name and position before the size, which I believe it does. Position values carry over from earlier lines, so a block missing its position line would inherit the previous one. That is acceptable for our own compositor. Names are capped at 127 characters by the buffer.

I chose outside programs over more protocol code in the helpers. wlr-randr and wayland-info are what users run, and they share no code with the library, so their agreement means something. Parsing their text is fragile against format changes, but each parser stays small and only picks out the fields it needs.

Tests should pin down several things. After the library turns an output off, `power` reports it off while outputs that were never touched read on. A request on a disabled output logs "failed" and leaves the reported mode unchanged. After a configuration is applied, wlr-randr shows the new positions, modes, transform and scale, and disabled heads show only "off". The logical layout then shows the positions and the scaled or rotated sizes that wlroots computes.